A binary Info.plist can nest arrays very deeply inside a small file, and reading such an installed bundle may exhaust the stack. The installer should treat such a bundle as an unreadable property list and report that the folder holds another product ("安装目录已有其他产品。"), not crash.

The installed-app reader already turns unreadable property lists into the "安装目录已有其他产品。" error, and the existing tests cover malformed byte strings. None of them covers a structurally valid binary plist whose depth is the problem. The concern is a parser that recurses once per nested container. With about 110,000 levels packed into under 1 MiB, the file probably passes any size limit yet can still overflow the stack. Whether the reader caps depth or walks the tree iteratively is something I still need to check in the plist reading code.

For the test, I build a normal binary-plist bundle with MakeAppBundle and overwrite Contents/Info.plist with deeply nested arrays. A small test-support writer produces these arrays. The test then asserts that ReadError carries the same "another product" message. It pins down two things: the hostile file is rejected cleanly and the process survives, and the depth is large enough to break a naive recursive reader.